When one horizontal band holds nearly all of a scene's drawing, the CPU rasteriser's threads sit idle while a single worker grinds through that band. The render time is then set by that one band. Costly bands should be split further so several threads can share them. The output must stay identical to a single-threaded render, including where draws cross the split edges.

Right now `bin` sorts every draw into horizontal bands and records a pixel-area cost for each one. The renderer then sorts the bands by cost, heaviest first, and runs one task per band. That ordering helps with balance, but a band can never be divided, so a scene packed into one band runs on one thread. I want to cut heavy bands into columns. That is only sound where a draw's result at a pixel does not depend on which part of the target is being drawn. Solid colours and the gradients I draw myself (sweeps, and radials whose two circles share a centre) qualify. Glyphs and the drawing library's own gradients probably do not.

So `DrawCmd` gets a `per_pixel` flag, set during decoding, and `bin` counts the non-per-pixel draws in each band so it can fill `band_per_pixel`. `own_gradient_kind` moves out of the rasteriser into this header, because the decoder needs it too. The column cutting itself can live in a separate piece planner that reads these fields. A test should put most of the work in one band, crossed by strokes, star fills under both fill rules, concentric radials, sweeps and rects. It should place a library gradient in a band below, which must stay whole, and check that the multi-threaded output matches the single-threaded one byte for byte.